When the login session ends, the main dialog saves the collection like the close box does, but then ends the process itself. It should instead report its result back to the caller and let the system end the process. After the dialog has closed, it must not write the data file again.

Right now `OnEndSession` saves nmr.dat and nmr.ini and then asks the platform layer to end the process with code 0. The test checks this through `s.platform.endedWith`. Ending the process from inside the session-end handler is the wrong split of duties. The handler should hand back an exit code, and whoever dispatched the notification, probably the system's end-session path, decides when the process goes away. So I want `OnEndSession` to return an int (0 on success) and stop calling the platform's end routine. The call site that wires up the notification probably needs a look so that it passes the returned value on.

The second point is the case where the dialog has already been closed via `reject()`, after the first end-session has saved the data. A later end-session must still return 0 but must not save a second time. The test should pin this down. I add a Kreuzer before the close and then end the session. The file must still hold only the Thaler, and `endedWith` must stay empty across both calls, which shows that nothing ends the process on its own.